The process command group currently registers no commands, so a frontend has no way to see which browser instances are running or to stop a profile's processes. I want a command that lists running instances and a command that stops a given profile by id. The stop command should report how many processes it ended and record the stop in history. That way users can shut down stuck profiles from the app without leaving it.

Right now register_process_commands accepts the table and adds nothing to it. The helpers I need probably already exist elsewhere: list_running_instances and running_instance_json for enumeration, and stop_profile_processes, which takes the platform, a data dir and an app kind. So the work is mostly wiring. I'll make list_running_instances a Sync command that builds a JSON array. stop_profile parses the id up front with args.uuid, and the bound closure returns profile_not_found when the store has no matching profile. Under the store lock I copy the name and data_dir, run stop_profile_processes, add a HistoryKind::Stopped entry of the form "stopped N process(es)", and read auto_purge_cache_on_stop from the prefs snapshot. The result is the process count as JSON.

I could queue the purge while still holding the lock. I won't, because that would keep the store locked during a hand-off to the worker pool. So I copy what the purge needs, drop the guard, and only then call the purge hook. Cache maintenance doesn't exist yet, so that hook is a documented no-op in an anonymous namespace. The pref is still read now, which means the later purge job can plug in without touching this command. A count of zero still gets a history entry. Tests should cover three things: an unknown id returns profile_not_found, a stop returns the count and appends the Stopped entry with that count, and the listing returns an empty array when nothing is running.